When the weight display sits inside one of the screens, the big weight readout shows dark digits on its black panel and is close to unreadable. This happens because the screens' shared style sheet colours all text. The readout should always show light-on-black digits in the "ready" or "not ready" colour, whatever style sheet the parent screen uses.

Today the constructor gives m_txtPeso auto-filled background and sets the palette's Window colour to black. SetReadyColours then changes only the palette's WindowText to textoPronto or textoNaoPronto. Once a widget or one of its ancestors has a style sheet, the style-sheet colours take priority over palette colours. So an inherited rule like "QWidget { color: #212121; }" from the screens' shared sheet wins, and the digits come out dark on black. The confirm button already uses a per-widget style sheet, so I'll do the same for the label. I'll set a QLabel rule on m_txtPeso with a black background and the chosen colour, formatted from the QColor's name(). The label's own sheet beats the rule it inherits. The inherited rule sets only color, so the background still has to be stated.

With the palette setup gone, the constructor no longer needs setAutoFillBackground or the dark palette. A style sheet may also take over font handling, so I repeat the 32pt bold in the rule and don't rely on the setFont call. The test should put the display inside a parent QWidget whose sheet colours all text. It should call ensurePolished on txtPeso() and then check that the resolved text colour is the ready or not-ready colour, not the parent's.